In the history preferences, the storage estimate next to the history-size slider is always formatted with English units, even when the interface language is something else, such as Russian. The size should be shown in the user's interface language, including the zero-byte case, so the preferences read naturally.

Right now `HistoryPreferencesView::storageEstimate` turns a capture count into text such as "50 KB" or "50 MB". The existing test checks only those English strings. Nothing makes sure that the unit suffix follows the interface language, so with Russian selected the user probably still sees "MB". The likely cause is that the size formatting uses a fixed locale or hardcoded unit names. The interface language is not consulted.

I want the estimate to go through a locale-aware size formatter bound to the current interface language, rather than keep a hand-built table of unit strings. The test should switch to Russian with `test::ScopedInterfaceLanguage` and assert that 1000 captures gives "50 МБ". It should also cover the zero edge case: `storageEstimate(0)` must give "0 байт", a whole word rather than a short unit. Inside a scoped block, the language reverts before the rest of the assertions run. The English expectations before the block stay as they are. A related test elsewhere now expects the filter label "Today" capitalised, so date-filter names probably go through translated display strings as well. That still needs a look.